Code that needs this running copy's own folder under Temp (Temp/tmp<serial>) can only get it by opening a book work folder. That step bumps the book session counter and creates folders. Code that runs before any book is opened, such as archive unpacking, should be able to learn the path without those side effects.

Right now the instance temp path exists only inside OpenBookWorkFolder. It increments BookSessionCounter, sets InstanceTempFolder from ProgramFolder, "/Temp/tmp" and InstanceSerial, builds BookWorkFolder, and creates both folders. Anything else that wants the instance folder has two options. It can read InstanceTempFolder, which is probably empty until the first book is opened. Or it can call OpenBookWorkFolder and use up a session number as a side effect. Copying the string-building into another file would work, but the two copies could drift apart.

So I'll move the path expression into a small function, InstanceTempFolderPath, that only computes the path and touches no state. OpenBookWorkFolder will call it, so its behaviour stays the same. I'll also declare it in the header with a short comment. Callers that need the folder on disk still have to create it themselves, since the function only returns a path. Tests should check that it returns ProgramFolder/Temp/tmp<InstanceSerial>, and that calling it does not change BookSessionCounter.